In a script today, once `write()` has run, the job refuses every further step with "the job has ended (written or stopped): make a new Job". Someone who wants to refine further, or write outputs at several stages, has to start a new job from the new control file. That rereads everything and loses the refinement already in memory. Only a stop should end a job. After a write, the job should go on from the refined model: later steps continue the same listings, and a later write writes again. Scripts also need a way to ask which step the job took last.

Right now `written_` means two things. `InFolder` sets it when a step raises, whether a `ProgramStop` or anything else, after closing the units. `Write` sets it when it succeeds. `NotWritten` then guards every step with one message. The flag does not tell which case happened, so a finished write locks the job just as hard as a stop does. I'll rename it to `ended_` and set it only from `InFolder`'s handlers. `Write` then records that it wrote without ending the job, and the guard becomes `NotEnded` with a message about a stop. A second write works without extra code, because `refined_` stays true after a write.

Two things in `Write` stand in the way of continuing. First, `EndJob` closes the listings; that is probably where the listing and summary units get closed. I don't want to skip `EndJob`: a script that writes and then quits should still leave finished files. So I'll mark `listingsClosed_` after a write, and every later step calls `ReopenListings` first. That opens `.out` and `.sum` from the control code in append mode, so new lines follow the old ones, and calls `ElapsedTime(1)`, probably to restart the step's clock. Second, `WriteJobOutputs` overwrites `store_.pattern` with the total calculated intensity, or with the calculated pattern as observed in a simulation. I'll copy the pattern before the outputs and restore it afterwards, so the next step starts from the pattern as refined.

I'll pull the lock and `FolderScope` out into a free `RunInFolder`, so code that has no job can run in a folder under the same lock. The Python module probably needs this. The stop handling now wraps `RunInFolder`, which means `WriteStopLines` and `CloseAll` run after the lock and the folder scope are released. The units are already open, so this is probably harmless, but it needs a look. A `state_` string ("read", "calculated", "refined", "not converged", "written") gives scripts the last step. The header comment on `Write` must change, and the Python binding that exposed `Written()` probably needs to switch to `Ended()` and `State()`.

For edge cases: a write that throws midway sets `ended_` and leaves `listingsClosed_` false, which is harmless. A calculate after a write reopens the listings and clears `refined_`. Tests should cover refine, write, refine, write in sequence, checking that the listing holds both runs in order, that the pattern after a write equals the refined one, that `Ended()` stays false and `State()` reads "written", and that a stop still blocks later steps with the new message.